The data take-out flow needs stronger guarantees, and the tests need to pin them down. Taking a company's data out to this computer must leave the server's SYSDEF table exactly as it was. After any exit from the local stretch, including a failure, the server must be fully back in service. That means the catalogue answers again, and the next F3 on the same selection box opens the which-data-set prompt again instead of failing or being silently ignored. Users rely on retrying right after a failed take-out.

The take-out test already checks that the take-out leaves several things untouched. These are the server's books for corp12, the hash of vqzaimu.ini, the current connection settings, the DEF database connection and the absence of transfer folders. It does not look at SYSDEF, though. SYSDEF holds system definitions the take-out could plausibly rewrite while it works against the local copy. A write that lands on the server instead of the local database would go unnoticed. So I snapshot every SYSDEF row ordered by OPCODE before the take-out, using a small lambda so the same query runs on both sides. I then compare the two snapshots after the take-out.

The "every way out" test confirms the server is back only by counting the DATALIST row for corp12. That proves the catalogue connection answers. It says nothing about whether the box's own state was reset. A leftover busy flag or stale worker could make the next F3Click do nothing, or skip the prompt. The stronger check is to press F3 again. I hook the next modal, record whether it is a TWhichDataSetBox, and reject it so nothing proceeds. Rejecting matters because the assertion that workers->Params still has size 1 then shows the cancelled prompt queued no new work.

This runs inside the loop over every exit path, so each failure mode has to leave the box reusable. If some path fails it, the fix probably belongs in the code that restores state when the local stretch ends, and that still needs a look. I reset the box only after the new checks.